The letter desk has emphasis buttons in its row for bold, italic and underline, but none of them answers to the keyboard. Anyone typing has to reach for the mouse mid-sentence. Ctrl+B, Ctrl+I and Ctrl+U, or the platform's usual keys for these, should do what the buttons do. They should apply to the selection, or switch the style on and off for what is typed next. The saved letter should keep the emphasis as Markdown, so "Ann" typed in bold is stored as **Ann**.

In the LetterDeskWindow constructor, window actions with shortcuts are registered through a local `action` helper. "Night Writing" on Ctrl+Shift+L is one of them. Emphasis is reachable only through the row's buttons, which probably send PaperEditor's toggleEmphasisNotification. Rather than writing new toggling logic, I'll register three more actions through the same helper, one each for QKeySequence::Bold, Italic and Underline. Each will call m_editor->handleNotification with that notification and the TextEmphasis raw value wrapped as a qlonglong QVariant. That way keyboard and button share one path, including whatever the editor does when there is no selection, which should be arming the style for the next typed text. Using the standard key sequences rather than hard-coded Ctrl+letters keeps platform conventions. I'm also taking the chance to sort the QSettings and QShortcut includes.

The test has to show that the key reaches the window-level action while focus sits in the InkTextView. So it shows the window, makes it the active window and focuses the view. It types "Dear ", presses Bold on the window, types "Ann", presses Bold again, then types ",". The plain text must still read "Dear Ann,". After saveNow, a fresh PageRepository load should give one page whose markdownText is "Dear **Ann**,". That confirms the second press turns bold off and that the run persists through saving.